When a fax file is opened from the desktop ("Open with") or named on the command line while Quillon is already running, the second copy only asks the running copy to come to the front, and the file is ignored. The running copy should instead show that file in its view/print window. When no copy is running yet, the new copy should show the file itself.

Today main() only distinguishes whether a previous instance exists. If one does, it calls AskFirstCopyToShow on the instance server name and exits, and any file argument is lost. TJustOne listens on that name and emits showRequested. I want the second copy to pass a path across. So I take the first argument that does not start with '-', make it absolute with QFileInfo (the first copy's working directory may differ), and call AskFirstCopyToOpen instead of AskFirstCopyToShow when a file is given. On the receiving side TJustOne needs an openRequested(QString) signal, which TMainScreen connects to OpenFaxFile. When this is the only copy, main queues OpenFaxFile with a zero-length timer so it runs once the event loop is up.

The test should pin down the round trip through the socket. It should check that a path with spaces and non-ASCII characters ("Größe 1.apf") arrives intact, with the encoding kept. It should also check that an open request and a show request can follow one another on the same server, each firing its own signal exactly once. The ask calls block, so the asking side has to run on a separate thread while the test pumps events for the listening TJustOne, with a deadline so a failure cannot hang the test. I use a temp directory and a distinct server name so the test does not collide with a real running copy.